The sync-lighting CPU benchmark carries its own private routine for finding a simulated device's command interface: it walks the HID bus and picks the collection with usage page 0xFF1C and usage 0x92. This lookup should live in one shared place that the benchmark and other simulator-based code can use, so the rule cannot drift between copies. The touched code should also match the project's formatter output.

Today the benchmark defines CommandPath in its anonymous section. It enumerates every path on the bus and opens each one with Open(p, true, false). It returns the first path whose collection has usagePage 0xFF1C and usage 0x92, and returns an empty string if none matches. Any other code that drives the simulated bus probably needs the same rule, and a private copy here invites the match condition to diverge. I will move the lookup into a shared simulator header, include it here, and delete the local definition. The call sites in the benchmark can then stay as they are, provided the shared version keeps the same name and signature. That still needs a check. The behaviour must stay exactly the same: first match wins, the collection is opened with the same flags, and an empty result means no command interface was found. Callers probably rely on that empty result.

While I am in the file, I will also rewrap the members.push_back initializer for the two SyncLightingDriver::Member lambdas to match the formatter. That is layout only; active still checks IsOpen and SyncLighting, and show still sets every LED. A test of the shared lookup should pin down three things: it returns the matching path when the 0xFF1C/0x92 collection is present, it returns empty when it is absent, and the benchmark still finds its devices.